When Setup fails at 800x600 and the only way left to report it is the xmessage fallback box, it cuts off any line longer than the screen allows. Messages that begin with the path of whatever is in the way run past that edge, so the user loses the end of the message. Examples are a link where the install folder should go, links where the menu entry or the read-me go, and a file where a folder is needed under a very long folder name. Every letter the program writes to standard error should also appear in the box.

The message wrapping treats a path as one word that keeps its blanks. In `pathLength`, a path at the start of a line (`first == 0`) takes every word to the end of the line. That rule exists for messages that put a path on a line of its own, where the name may point to a file that does not exist yet. Setup's "in the way" messages also begin with a path, but the sentence continues after it: "…/skat ist eine Verknüpfung; die Installation braucht dort …". The whole line becomes one unbreakable word. `wrappedLines` can only give it a line of its own, and xmessage cuts off whatever is beyond the screen width.

A second problem sits in `breakAtSlashes`. It breaks an over-long path after the last '/' that fits, but once no '/' fits it stops and leaves the rest whole. A folder name of 121 letters is longer than the 92 letters the box holds at 800x600, so it is cut off too.

For the first problem, I keep the "rest of the line" rule only for a path that the disk does not know. A path at the start of a line that names an existing file or link ends where its own words end, and the following words wrap normally. That keeps "Die Datei|%ls|…" lines intact for files that are not there yet. I move the check after the loop that gathers the path, so the path can still span blanks, as in "Jürgen Müller/.local/opt/skat". `namesAFile` currently calls `exists`, which follows links. A link to nowhere would therefore look absent and swallow the line again. I switch it to `symlink_status`, so any entry on disk counts. I prefer this to a narrower rule such as "stop at ' ist '", because that would tie the wrapper to one German phrasing.

For the second problem, when no '/' fits I cut the line where it reaches the width, one letter at a time through `shownLength`. That way a stray byte shown as four characters is still counted correctly. A word with no '/' at all, like "Installationsprogramm", still stays whole. So the breaking applies only when the line contains a '/'. The unit test that expected "/abcdefghij" at width 5 to stay whole now has to expect "/abcd", "efghi", "j". I also add a mixed case, "/ab/cdefghijkl/m". The header comments for `messageWords` and `wrappedLines` need to say the same.

The setup program test should go end to end. It should fake `xwininfo` to report a width of 800, record the xmessage arguments, and run Setup for three cases. The first is `~/.local/opt/skat` as a directory link. The second is the read-me and menu entry as links, where the menu entry message is expected. The third is a plain file at `.local/opt` under a HOME whose name has 121 letters. For each case I check that standard error carries the expected sentence. Every line after "*message.scrollHorizontal: never" must be at most 92 characters when decoded from UTF-8. The box text, with blanks and line breaks stripped, must equal standard error with "Fehler bei der Installation: " turned into the box's caption. Stripping blanks and newlines lets the comparison ignore where lines were broken while still catching any lost letter.

The message text unit tests should also cover a link to nowhere, a folder name containing blanks, and widths of 92 and 118. At 118 a path that fits should stand whole on one line.